Opening a database file written before REAL values were kept at single precision changes how its REAL columns compare. A stored 0.1 (a double) no longer matches WHERE v = 0.1, so old queries silently return nothing. REAL columns in such files should compare as written and find the same rows they found before.

Right now readColumnTypes marks every column whose declared type starts with the word REAL as a single-precision column. The comparison logic then treats it that way, so a literal like 0.1 is presumably narrowed before it is compared. That is correct for tables whose values were stored at single precision. It is wrong for tables created earlier, which hold full doubles. Their 0.1 no longer equals the narrowed literal. I need a per-column signal that the table was built under the new rules. Tables made now carry a stored-form check whose text contains the quoted marker "esql_form:<column>". I can test for that in the same schema query with instr on m.sql, doubling any double quotes in p.name so the search matches a quoted identifier.

Guessing from the declared type alone cannot work. Rewriting old files on open would be intrusive. So the flag `real` becomes true only when the type is REAL and the marker is present.

The test should build a file with raw sqlite holding a plain REAL column containing 0.1. It should then check that v = 0.1 finds the row while v = CAST(0.1 AS REAL) does not, which shows the values are compared as doubles.